When a DJ mix render cannot write its cue sheet (for example because a folder already sits where mix.txt should go), the outcome should be predictable. The error should name the sheet, the freshly rendered mix.wav should replace the previous one, and no stray or temporary files should be left behind.

The test suite already covers a clean render that leaves exactly mix.txt and mix.wav in the folder, plus an empty set that touches nothing. A failure while writing the cue sheet, after the audio is done, has no pinned behaviour. If DJ::render writes the wav through a temporary and commits it, it is probably unclear today whether a cue-sheet error rolls the wav back, leaves the temporary behind, or reports a vague message. I want the rule to be that the audio is the primary product: once it is committed it stays, and the sheet failure is reported as a Master::Error.

The test builds a directory named mix.txt so the sheet write must fail. It places an old mix.wav holding text bytes, then checks three things. The description starts with "Could not write mix.txt: ". The probed mix.wav has codec pcm_s24le, which proves the new render replaced the old file. The folder lists only mix.wav. That last check is a little odd, since the blocking mix.txt directory is still there, so I need to confirm what folderEntries lists, probably files only. The render code may need to order the commit before the sheet write, clean up its temporaries on this path, and phrase the error this way.